Two knn source files each carry an identical private copy of the per-row column sort. A third place sorts its kept entries with a bare std::sort. We want a single shared row-sort that every top-k path uses, so the behaviour cannot drift between copies and the duplication goes away.

Right now this file and the top_k_per_row file each define their own sort_by_column in an anonymous namespace, with the same body. Rows of 20 or fewer entries get a straight insertion sort by column, and longer rows fall back to std::sort. keep_best does not use that helper at all; it calls std::sort directly with its own column comparator. I'm moving the helper into the sparse header next to RowEntries as an inline function. That header needs <algorithm> for std::sort. Each caller then uses sparse::sort_by_column. The other option is a knn-local header, but the helper only touches plain (column, value) pairs and belongs with the CSR types.

Only the std::sort path is unstable; the insertion path never swaps entries with equal columns. Entries with the same column could in principle come out in a different order. A row should hold each column at most once, so this probably does not matter. keep_best now takes the insertion path for short rows, which should be cheaper. It still needs a span built from its iterator range.

While I'm doing shared cleanup, the two recommend impls repeat the same rows/candidates/exclusions setup, so I'll pull that into one helper too. Tests should check that output rows come out in ascending column order both at 20 entries and at 21, the two sides of the switch.